Every tick on the graph's axes now carries a number, full ticks and short ticks alike, so 38 labels sit on each axis. On the x axis, especially where the values run to five digits, neighbouring labels run into one another and become unreadable, both on screen and in the report. Only the longer, full ticks should carry a number. The short ticks should stay as unlabelled marks, so the numbers stay apart.

In DrawGraph each axis loop walks TickCount ticks. It picks a long (m10) or short (m5) tick length from whether k % TicksPerLabel == 0, draws the tick, and then always formats and draws a label. So the constant TicksPerLabel already says that one tick in four is the labelled one, but the code uses it only for the tick length. The fix is to lift that test into a named bool, full, and use it for both the tick length and a `continue` before the label code on short ticks. Drawing the ticks stays exactly as it is. I prefer this to spacing labels by measured text width: the full ticks already fall at regular intervals, and tying labels to them keeps each number on its own grid line. It also keeps the y and x loops symmetric. A short comment at the first loop should explain why.

Tests need updating. A report-layout test that expects 2 + 76 texts should now expect 2 + 10 + 10, each number centred on its full tick with the right value. A pixel test should confirm that neighbouring numbers don't overlap at several window sizes and with five-digit x values.